Error text reaches users in different shapes depending on where it is caught. Some places show a Tarvelo error's bare message, some its description, others the raw what() of an ordinary exception. In the Swift runtime installer, failed downloads and steps report this way too. Its ssh calls also run without the environment the rest of remote deployment gives ssh. Error text should read the same everywhere, and remote steps should behave consistently.

Right now errorText in the Swift runtime installer has its own rules. For a TarveloError it trims the message and falls back to description() when the message is empty. For any other std::exception it hands back what(). The failed-download branch uses failure.description() when there is no last progress line. Every other caller across the project has a slightly different version of the same idea, some using message(), some description(), some what(). So the text a user sees depends on which catch happened to fire. I want a single errorSentence helper, taking either an exception or an exception_ptr, to own that choice. This file then just calls it, and I can drop the per-caller branching on TarveloError instead of patching each copy. The same helper replaces the ad hoc code in TaskResult, the Docker code, the project editor, the EC2 deployer and the dry-run alert. The catch-all for unknown exceptions stays as it is.

The installer's ssh lambda passes an empty environment to ShellCommand::run. The deployer's own ssh and scp now use RemoteDeployment::sshEnvironment(), so the installer should use it too. Otherwise its remote steps probably behave differently from the deployer's, for example in how authentication is set up. Tests should check that a TarveloError with an empty message and a plain std::exception both give the same sentence here as through TaskResult. They should also check that the download failure still prefers the last progress line when there is one.